When vorlane-content cannot write a theme, an appearance or a folder, it only says "Impossible d'écrire dans …" and names the file. It never says why the system refused: no permission, a full disk, a read-only mount, a missing folder. The user has to guess what to fix. The refusal's real reason should travel with the write error out of the atomic file replacement and folder flushing, so the content tool can tell it in French next to the file name. Existing messages and callers that ignore the reason must keep working as before.

Today every failure path in `ReplaceFileAtomically`, `FlushFolder` and `FlushFileAndFolder` throws `EWriteError(path)` and drops `errno`. The exception now takes a second, optional system-error argument with a default of 0. So all I need here is to pass `errno` at each throw, and only at the moment it still describes the failing call. Most sites are simple. `errno` is read as the constructor argument, right after the failing `open`, `fsync`, `faccessat` or `mkostemp`. In `FlushFolder`, the `EINVAL` and `ENOTSUP` exemptions stay as they are, and any other `fsync` failure reports its own `errno`.

The combined write in `ReplaceFileAtomically` is the delicate part. `WriteAll`, `fchmod` and `fsync` are chained, and then `close` and `rename` run, and `unlink` runs on failure. Each of these can overwrite `errno` before the throw. So I capture the error right after the write chain, before `close`. If that succeeded but `close` failed, I take `close`'s `errno`. If both were fine and `rename` fails, I read `errno` then. All of this happens before `unlink` of the temporary file, which would otherwise clobber `errno` on the way out.

Because the branch now rests on that captured value rather than on `ok` itself, I need to look at `WriteAll`. It must leave a nonzero `errno` on every false return, including a short or zero-byte write. Otherwise the failure would not be reported.

Callers that only catch `EWriteError` and show its text are untouched. The message text is the same, and `EFolderBusyError` still goes through the protected constructor with a reason of 0. Tests should pin down a few cases through `SystemError()`:
- replacing a read-only file reports `EACCES`;
- writing into a nonexistent folder reports the `mkostemp` failure as `ENOENT`;
- a successful replace leaves no temporary `.vorlane-` file behind;
- a forced failure also cleans it up.